The rule for which digital channels get a strip (a name in square brackets, ignoring surrounding blanks, has none) is duplicated in several places. Meanwhile the data reader rejects any value other than 0 or 1 in every digital column. Stripless channels should accept any number, and all places should apply the same rule.

Today TDigitalViews builds its list by trimming each ch_id and skipping names that start with "[" and end with "]". TDFrameList::AddCharts repeats that same test to decide where to put a null chart. The reader, though, checks every digital field for exactly 0.0 or 1.0, so a record fails to parse when a bracketed channel carries some other number. That channel is never drawn, so rejecting its value serves no purpose. I will put the test in one shared function, HasDigitalStrip, next to IsReserveName. IsReserveName cannot be reused: it does not trim the name, so names with surrounding blanks would come out differently.

In this class the loop just calls the shared helper, and behaviour stays the same. The reader builds a per-column flag from the same helper and relaxes the 0/1 check only for columns without a strip. Columns past the end of the config list keep the strict check. It stores v != 0.0 as the bit, so 0 and 1 still decode as before. Tests should cover a name like " [x] " hidden in the view list. They should also check that a value of 5 is accepted in a bracketed column and still rejected in a normal one.